When an imported or exported value does not fit a column's type, the message is terse English, such as "'x' is not a valid integer value". The rest of the UI is in Chinese. These messages should be in plain Chinese, say what kind of value the field accepts, and give an example, so users can fix their data.

Right now toJet builds its own English string for each column type when the converted QVariant has the wrong type. Boolean, the integer types, Currency, Single/Double and DateTime each have a hand-written "'%1' is not a valid …" text. Other paths probably produce the same wording, since the table-import test expects "'A' is not a valid integer value" and the batch preview expects "is not a valid floating point value". I want every case to go through one helper, ValueText::notAValue(describe(in), fieldType). That way the jet driver, import, preview and CLI all report the same sentence, instead of me translating five separate literals in each place. Any other code that still builds these English messages needs a look.

The surrounding context must stay the same: the exporter's "Table \"Classify\", row 1: path: table…, column…" prefix, and the failed row being discarded (still 2 rows). Tests should pin the exact Chinese text for integer, 「x」不是整數：這個欄位只能填整數（例如 12）, and for float, 「tall」不是數字：這個欄位只能填數字（例如 12.5）. The batch preview still appends its trailing period after the message.